The main window lists stations but cannot play any of them. Play and Stop do nothing, double-clicking a station does nothing, and the tray menu's pause item has no effect. The window also always reports that nothing is playing. I want the selected station to play in the window's display area and stop on request. The tray item should stop and resume the same address. A station that cannot be reached should show the "not available" notice. The icon should flicker while a station plays. A View menu over the video should offer 200%, Full Screen and volume bar Show/Hide. Closing the program must end playback.

Right now FrmFM has no media player at all. IsPlaying is a stub that returns false. Form_Load carries a comment that defers the volume bar until the media control joins the window. Unload just closes and ends the program. PicHolder is an empty frame. MnuPause sits in the tray menu with nothing behind it. The whole playback side is missing, so I need to embed a MediaPlayerControl as WM inside PicHolder. I create it in its own step after the menus and before ConnectHandlers. Every playback path then goes through its status change.

I keep a StationPlaying flag that is separate from the control's own play state. It is true from Play until Stop or a reported failure. The tray item pauses and resumes the control without clearing the user's request, and resuming has to reuse the same URL. ClipPlayed records that the first Play of the run has played the Process.dll clip. PlayName sends the multimedia command strings for that clip and ignores every result, so a missing or broken clip never blocks playback. Tag holds "RecordStarted" while a recording runs, which the stop logic will probably need to respect. TmrFlash swaps icons every 200 ms through frames 0–4 and settles on the still icon at index 6 once playback ends.

There are edge cases. Stopping must bring PicMess back and halt the flicker. That only works if closing the control passes through Stopped before Ready, so the control's close needs to report that transition. Unload has to close WM first so that playback really ends. Form_Load should apply the volume bar height (2100 twips when shown) and stretch-to-fit. It should also turn off URL invocation, because script commands in a stream must not open web pages. The 200% and Full Screen items move the stream into the enlarged view until that view closes, rather than resizing this window.

Tests should run against a real tone stream and cover several things. Play sets StationPlaying and ClipPlayed, hides PicMess, names the current station and reaches play state 3 with the flash timer running. Stop restores PicMess and stops the timer with no unavailable notice. The tray item toggles its text between Play and Stop, keeps StationPlaying and resumes the same URL. Unreachable addresses should each produce exactly the expected information notice.